When a report box names a file whose path holds letters beyond ASCII, such as a home folder named in Cyrillic or with accents, the box garbles them. It shows each letter's UTF-8 bytes as separate characters. Players need to read the exact path to find their files, so the box should show each letter once, in any script.

Today QuilloTovraApplication::TellTrouble turns the localized UTF-16 text into narrow text with platform::wide_to_multibyte, splices the reason (already UTF-8, since it carries a path) into "%s", and hands the result to platform::message_box_ok. The template and the reason end up in two different encodings. The box also seems to read its narrow input as something other than UTF-8, so a two-byte letter like ü shows as two letters. I'll make the text UTF-8 end to end by converting with platform::utf16_to_utf8 before the splice. Converting the reason down to a narrow code page instead would lose any letter that page lacks. message_box_ok then has to treat its input as UTF-8; that still needs a check in the platform code.

For tests, the platform suite should pin down that a message_box_ok call with a path mixing Latin accents and Cyrillic is recorded in the headless records as the exact UTF-16 text and caption. The application suite should cover real paths under such a folder: the notice at loading, progress not saved, and a player not made. It should also check Cyrillic player names under the Russian locale.